When a check box switches a group of export-dialog options on or off, the edits and drop-down lists inside keep their normal white background, so disabled fields don't look disabled. The image options group only affects its direct children, missing anything nested in inner groups or tab pages. Toggling a group should reach everything inside it, and its edits and lists should show the window colour when on and the inactive border colour when off.

Today the PDF dialog has its own private helper that recurses through TWinControl children and only calls SetEnabled. The document dialog's chkIncludeImagesClick loops over gbIncludeImages' direct Controls with no recursion at all. Neither changes colours. Neither reaches the pages of a TPageControl, which are its children but are not listed among its Controls here, so tab contents are skipped. I'll move one helper into the shared dialogs namespace, delete the PDF dialog's copy, and call it from chkIncludeImagesClick. The two dialogs then behave the same and the recursion lives in one place.

For each child, the helper recurses only when it has controls or pages. It sets clWindow or clInactiveBorder on TEdit and TComboBox, then enables or disables the child itself. For a page control it also walks PageCount/Pages. Tests should check that cbCompressionLevel starts disabled with clInactiveBorder when UseCompression is false and turns clWindow once the box is clicked, and that the image-group edits and lists are disabled once images are turned off.